Building a palette for an image above 8 bits per pixel now costs too much. The code counts every distinct colour twice, across the whole image, and copies the image before reducing it to 15-bit. All it needs to know is whether there are more than 256 colours, and the exact count is only needed at 256 or fewer. This work should be cut. Failures must still be reported.

Right now `countColorsChecked` marks every pixel in a bit set and then popcounts all the words at the end. That means a full pass over the image and a full scan of the set, even for a 24- or 32-bit image. `prepareReduction` calls it, and if the count is above 256 it copies the dib, converts the copy to 5-5-5 in place, and counts again. After that the callers only use "more than 256" or the exact small number, and the median cut works out its own count from the histogram. So I'll replace the function with `countColorsUpTo(dib, limit, count)`. It counts new values as they are added and stops after the row in which the count passes the limit. The header comment says plainly that any value above the limit may come back.

The call sites and the `quantizeMedianCut` comment need updating so nothing relies on an exact large count. I'll also skip the copy by building the 16-bit image directly with `makeDithered16Bit`, and leave the source alone when it is already in layout16. Tests should pin four things: exact counts at 256 or fewer, some result above 256 when there are more, the out-of-memory path still returning false, and an image of exactly 257 colours.